When http_get fails, the only thing on standard error is the library's own Japanese message about the download failing. For a failed transfer that message adds a bare detail number, and for a failure to start it adds nothing. Scripts and users cannot tell a host that does not resolve from a refused connection, a bad HTTP status, a truncated body or a file that cannot be written. A failure should end with one plain line on standard error that names the URL and gives the reason in the terms other download tools use. The exit status stays 1.

Today main prints the library-style "ファイル %s のダウンロードに失敗しました" through Say when StartHttpTransfer returns a negative index. It prints the same text with the detail number when the transfer's result is nonzero. It prints a different Japanese line when writing the memory block to stdout fails. None of these says why the failure happened, and the start path cannot say, because the index is only -1. The library now records a start failure that GetHttpStartFailure reports: host not found, connect failed together with the socket error, file error, or bad request. The slot also carries StatusCode and TimedOutFlag. That gives me enough to write an honest reason.

I keep the existing Say lines and add one final line after each, printed with fprintf straight to stderr as "http_get: URL: reason". Say is the progress and log channel and may carry carriage-return progress text. The summary line should be plain and always last, so a script can take the final line of stderr. I print the URL exactly as the user gave it, not the library's own rewritten text.

For start failures I map host-not-found and file errors directly. A connect failure becomes "connection refused" or "connection timed out" when the error matches D_WSAECONNREFUSED or D_WSAETIMEDOUT; otherwise I give the number. Anything else, including the bad-request case, reads as "invalid URL". For transfer failures, details 0 and 1 report the HTTP status from the slot, with -1 when the slot is null. Detail 2 is out of memory and detail 3 is a body cut short. The protocol error reads as "timed out" when TimedOutFlag is set, and the write error as "cannot write the output file". Unknown codes fall back to "failed (n)". The catch is ordering: the reason has to be built before CloseDownloadSlot, since the slot is gone after that. So I compute it first, and only when result is nonzero. The stdout write failure gets its own fixed reason. I also update the header comment to describe the new final line.

Tests should run http_get against a closed port, an unresolvable host, a server returning a bad status, a body cut off early and an unwritable target. Each should check that the last stderr line is exactly "http_get: <url>: <reason>" and that the exit status is 1. They also need a look at whether a failed file download leaves the target untouched, since the body now goes to a temporary file beside it.